The main window carries accessors and setters that exist only so tests can look inside it. There are overloaded constructors for a prompter and a "today" source, a combined program-state snapshot, the panel state, the last search positions, whether the database is open, and setters for the import pace, the lock wait at closing and a step into compactions. The window is being narrowed to placing panels and running commands, so these are going. The window tests still need to build a window with these test choices and read the same state, now from the window's own parts.

Today the fixture's open() builds the window through the three-argument constructor, passing the scripted prompter and a lambda returning the fixture's today. Tests probably read state through frmMain itself: programState() for the search options, code bases, IniSerchDay and lngQihao, plus panelState(), lastSearchPositions() and databaseOpen(). They adjust pacing through setImportPace, setLockWaitAtClosing and the compaction step. All of that is leaving frmMain. It gets a single constructor taking a WindowOptions that holds the prompter, today, import pace, lock wait and compaction pause. Its parts become the owners of the state.

I could keep thin forwarding accessors on the window, or make the fixture a friend, but either keeps test-shaped surface on the class I'm trying to slim. Since every part is a QObject child of the window, I'd rather look them up by objectName, the same way the fixture already finds controls. A small template, partOf<T>, does findChild<T*> with the name and returns a const reference. If the part is missing, it throws a runtime_error naming it, so a renamed or unparented part fails the test with a readable message instead of dereferencing null. databaseOpenIn is a free function so tests that open their own second window can ask it too.

This relies on a few things elsewhere. HistorySession must be a child of the window, which the new history_(…, this) gives, and frmMain names it "historySession". EntryPanel sets "entryPanel" itself. I still need to check that SearchOptionsPanel, BaseDrawPanel and SettingsMenu set "searchOptionsPanel", "baseDrawPanel" and "settingsMenu". lastSearchPositions now comes from SearchOptionsPanel, since the window no longer keeps a search-commands member, so that panel has to expose it. EntryPanel needs a public nextIssue(), and SettingsMenu needs bases() and yearsKept().

In the fixture I replace the combined snapshot with separate accessors: searchOptions(), panelState(), codeBases(), yearsKept(), nextIssue(), lastSearchPositions() and databaseOpen(). Every test that used programState().lngQihao or .IniSerchDay has to move to the new names. I add a windowOptions member that a test fills before open() to set the import pace, the lock wait at closing or a compaction pause. open() copies it and then always overwrites prompter and today with the fixture's own, so the scripted prompter and busy-cursor checks keep working whatever a test sets. The today lambda still captures this, so a test can move today on while the window is open. The header now includes the panel headers and <stdexcept>.

The tests should pin down several things. Each accessor reaches a real part, so a plain open-and-read test must pass for all of them. Options set in windowOptions before open() actually reach the window, such as a short lock wait changing the closing behaviour. A window refused because another one holds the folder reports databaseOpen() as false. The existing suite, once moved to the new accessor names, should behave exactly as before.